Calls to the interface made from a transfer's progress callback run on the same thread's pipe, in the middle of the transfer's handshake. When that pipe has been lost, sending a request reconnects silently. The new server then gets messages from an exchange it knows nothing about, and the version check of the new connection can overwrite a request that sits in the connection's own request buffer. A send on a closed pipe should fail during an exchange, and otherwise reconnect without losing the caller's request.

Today FccSendRequest checks only that the record exists and whether the pipe is open. If the pipe is closed, it calls FccConnectProxyLocked and sends the caller's buffer. That connect writes its version check into record->requestBuffer. Callers often build their request in that same buffer, so the bytes can be overwritten before they are sent. It is also wrong to reconnect while record->exchanging is set. That flag is the one Exchange::begin now sets and its destructor clears. A reply the transfer is still waiting for would come from a server that never saw the exchange's opening. So inside an exchange I return ERR_FMSCP_NO_CACHE and trace the reason rather than reconnecting.

For the buffer, I test whether [buffer, buffer+count) overlaps the FCC_REQUEST_BUFFER_SIZE bytes of requestBuffer, comparing addresses as std::uintptr_t. When it does, I copy the request into a local vector and send from that copy. Doing the copy only on the reconnect path keeps ordinary sends free of it. I skip the check when requestBuffer is null. A test should close the pipe from a progress callback and expect the transfer to fail cleanly. It should also reconnect with a request built in the record's buffer and expect the request to arrive intact.